The snapshot can only copy a table file whole, from its first byte to whatever end it has at that moment. It should instead copy exactly the database's own bytes, page size times page count, and let other readers fill that copy. Trailing or half-written bytes must not end up in the snapshot.

Today `FileImage` has one way in: `readFrom`, which reads the whole file and reports `Complete`, `TooLarge` or `Failed`. The snapshot's `readGrowing` answers `TooLarge` by reserving a bigger image and trying again. That makes sense while "the file" is the thing being copied. Once the snapshot takes its length from the header instead, through `databaseBytesOf`, what it needs is a fixed prefix. That prefix either arrives in full or the read fails. So I want a `readFirst(file, bytes)` on `FileImage`. It resets `size_` to 0, refuses a `bytes` larger than `capacity_`, and sets `size_` only once every byte is in. I also want a free `readExactly(file, offset, into, bytes)`. It loops on `readAt`, because a single read may come back short, and it stops with false on 0 or a negative result, meaning end of file or an error.

The free function is exposed so other code can read at an offset into its own buffer. That is probably the committed-copy reader, which writes pages straight into `data()`. For that same caller, `setSize` records how much of the room now holds the copy. It does no capacity check, so its callers have to stay within `capacity_`. Tests should pin down three things. `readFirst` past the end of the file returns false and leaves size 0. `readFirst` beyond capacity returns false. `readExactly` assembles a buffer correctly from several short reads.